Every device kind (DCON, IVTM7, Modbus) repeats the same base work: creating and initialising the ID and block system tags, walking an answer through retries and failure, and noticing that the line has dropped. The copies have drifted apart. The common device should own this work, so each kind only says what it needs and decodes its replies. Behaviour should stay the same for every kind.

Today `TDevice::CheckChannelConnection` handles a closed channel. If the channel was connected before, it marks every tag and read block with quality 8 (not connected). It also clears each block's last poll time and fail flag, then calls `ResetConnection`. `CheckChannelSwitch` returns early whenever a task is missing or either task still holds data. Block tags are not refreshed from `ProcessSystemTags` at all. Each kind's own `CreateSystemTags`, `ProcessAnswer` and `FailExchange` does that work, along with its own copies of the quality constants and the comm-failure test. I am moving all of this into the base. The kinds will then only describe their system tags, meaning the ID type, whether the ID is announced, whether block tags exist, and the block-tag rules (reserve period, firing every pass), and decode answers.

In this file, `ProcessSystemTags` runs the block-tag pass with the kind's rules whenever that kind wants block tags. I put the line check at the top of `CheckChannelSwitch`, ahead of the busy-task early return. That way a dropped line is still noticed while an exchange is outstanding. This is why I drop `CheckChannelConnection` rather than keep calling it from each kind. The new line check probably still has to set "not connected" on tags and blocks only once per drop; that needs a look. Tests should cover three things. Block tags are announced once per pass under each kind's rules: Modbus applies the reserve period, IVTM7 does not, and neither fires every pass. Closing the channel marks tags not connected even with a task in flight. A silent module still counts as a comm failure and moves the device to its other channel.